Every run of the printing tool pays to load and relocate SQLite at startup, even when it only prints and never touches the record of printed files. For a short job that cost is noticeable, around a tenth of its start. The record's database should be loaded only when the record is first opened. When the SQLite library is missing from the system, or lacks a function the record needs, opening the record should fail with a clear error that names what is missing. Jobs that never open the record should be unaffected either way.

Today the record of printed files links SQLite directly. Every call goes straight to the library: the `Sentencia` wrapper's prepare, finalize, bind and step, `identidadDeFila`, `ejecuta`, `abreBase`, `convierte`, `inserta`, `anotaIntento` and `resuelveIntentos`. So the dynamic linker maps and relocates libsqlite3 in every process, whether or not the record is ever used. A job that only prints pays for it anyway, and since the rest of the startup is being trimmed too (the fontconfig answers cache, the `_Exit` at the end of main), this cost now stands out.

I plan to resolve the needed entry points at runtime with dlopen on "libsqlite3.so.0", using RTLD_NOW | RTLD_LOCAL, and dlsym each one into a struct of function pointers typed with decltype(&::f). I keep the sqlite3.h include, because the types, constants and the decltype all need it. Only the link dependency goes away, and that means the build must stop linking sqlite3, which I still need to check. I list the eleven functions once in an X-macro, so the struct fields and the loading loop cannot drift apart. I considered QLibrary, but it would add nothing here beyond what dlopen gives, and dlerror detail is not needed. The message only needs to say whether the library or a particular symbol is missing. Loading goes through a function-local static, which runs once and is thread-safe. If the library is absent or a symbol is missing, the struct keeps an error string instead of the pointers.

Callers reach the library through `sql()`, which throws an ErrorVelmor with ErrorAccesoRuta if loading failed. `abreBase` checks the error first and routes it through `falla("abrir", …)`. That way the user sees the usual "No se puede abrir la lista…" message with the record's path, plus the reason, such as "falta la biblioteca de SQLite (libsqlite3.so.0, sin sqlite3_open_v2)".

Destructors must not throw. `~Sentencia` and `~RegistroImpresos` therefore use `libSqlite()` directly, and only when there is a handle to release: a non-null statement or database can only exist if the library loaded. Before, sqlite3_close(nullptr) and sqlite3_finalize(nullptr) were harmless no-ops, so the null guards keep that behaviour without touching the loader at all. The same reasoning covers an unopened record going out of scope in a job that never opens it. The second statement in `abreBase` still closes a possibly-null `bd_`, but by then the load has been checked. Renaming the parameters `sql` in `Sentencia` and `ejecuta` to `texto` and `orden` is required, since otherwise they would shadow the new `sql()` function.

Some details still need care. SQLITE_TRANSIENT is a constant cast and does not reference a symbol, so it is fine. Any other SQLite call elsewhere in this file that I miss would keep the hard link and quietly undo the gain. So after the change I will check that nothing references sqlite3_ symbols directly, for example by confirming the binary no longer has libsqlite3 in its NEEDED entries. Calling `sql()` on every use costs a static-guard check, which is negligible next to the SQLite work itself.

Tests should cover several things. A print-only run must not load libsqlite3; I can check /proc/self/maps or use LD_DEBUG in a test harness. Opening, inserting, recording attempts and resolving them must behave as before, including conversion from the old format. When the library cannot be loaded, for instance with a dlopen stub or a sandboxed path, opening the record must produce the "abrir" error naming the library, and destroying a never-opened record must not throw.